Changing a factory preset from the host can hang the plug-in's host. When the host sets the preset list parameter, or the cabinet switch, the plug-in calls straight back into the host from inside that same call. It asks for a parameter-values restart, performs edits for dependent controls and, when the latency moves, asks for a latency restart. Hosts that hold a lock around their own calls into the plug-in then wait on themselves. Program changes and latency changes should still reach the host, including its own copy of every parameter value, but without any re-entrant call into the host.

Today selectProgram writes each control through SingleComponentEffect::setParamNormalized, delivers the snapshot, and then calls componentHandler()->restartComponent(kParamValuesChanged). After that it runs dependentChangePass and updateLatencyFromController. dependentChangePass goes through setParamNormalized and performEdit for every dependent target. updateLatencyFromController may call restartComponent(kLatencyChanged). setParamNormalized also runs updateLatencyFromController whenever the cab switch id is set. All of this happens on the stack of the host's setParamNormalized. A host that guards that call with a mutex and takes the same mutex in restartComponent or performEdit deadlocks. Nothing is wrong with the values themselves; the problem is when the calls are made.

The fix is to never call the host from within a host call. The host still needs three pieces of information. It needs the new parameter values, it needs the dependent values, and it needs to know the latency moved. For the values I plan to use the processor. selectProgram and the dependent pass only update the controller's Parameter objects directly and fill the snapshot, recording the host-facing normalized value per control in an announce slot. The vector X and Y host values get their own fields. When the processor applies that snapshot it writes those values as output parameter changes of the block. That is the channel a host already reads after process, so no callback is needed.

Output parameter changes alone are not enough. Some hosts ignore them, and a host that is not processing never sees them. So I will keep a pendingRestart_ atomic holding the flags and OR kParamValuesChanged into it. A flushHostNotifications runs from the plug-in's own idle tick, driven by the host's run loop where one exists. It swaps the flags out and calls restartComponent once, outside any host call. For latency I stop pushing and compare instead. reportedLatency_ becomes atomic, and getLatencySamples stores whatever the host last read. The flush adds kLatencyChanged whenever latency_ differs from that value. A host that already re-read the latency gets no spurious restart. One that cached it is told once. updateLatencyFromController and its call in setParamNormalized go away. The latency itself presumably follows the cab switch on the processing side now, which I need to check.

dependentChangePass should take the snapshot to fill. It writes kPlain mode, the node value and the announce value for each target, and returns whether anything changed. It also has to run before deliver, not after, so that dependents travel in the same snapshot as the program. Editor messages stay, because the editor is ours and is not a host callback. A null snapshot pointer has to work for callers outside program changes.

Other parts have to change too. The header needs the new declarations, setComponentHandler, onIdle and an idle timer owned by the processor. terminate has to stop watching the run loop before the base terminate runs. adoptEffect must size the announcement storage. reportAppliedValues must skip entries whose mode is kNone or that do not announce. The vector pair is reported only when both announceVector and the matching has-flag are set.

The test needs a host double that counts any restartComponent, performEdit, beginEdit or endEdit made while it is inside its own call. It should keep a shadow of every parameter, fed by performEdit, by output changes after each block and by a full re-read on kParamValuesChanged. It should cache the latency until a latency restart. I want to check three things. Selecting a program, including one that flips the cab switch, produces zero re-entries. After one block, or after an idle tick with no processing, the shadow matches the plug-in. After idle the cached latency equals getLatencySamples, and an idle tick with nothing pending issues no restart.